PNG encoding is the slowest part of every image method, and textures and alpha masks still take noticeably long to write. Encoding should get faster even if files grow by a few percent, and the reasoning behind the chosen encoder settings should rest on real measurements.

Right now the encoder uses only the "up" row filter together with zlib level 3 (png_zlib_level = 3, png_row_filters = PNG_FILTER_UP). The comment explaining this is loose. It talks about "render materials" and flat areas, and it says level 3 runs in "about half" the time of level 6, but it cites no numbers. The figures I want to rely on come from the 4096 x 4096 texture case in bench/images.cpp. libpng's default takes 3.3 s for 13.9 MB. The "up" filter at level 2 takes 0.47 s for 14.5 MB. Level 3 and above roughly double the time and gain only the last few percent.

So I am lowering png_zlib_level to 2. I am keeping the single "up" filter, because trying every filter per row costs far more than it saves on this content. I am also rewriting the comment to quote the measured trade-off, so that a later change can be judged against the same benchmark. Level 2 is still a normal deflate level, so the output stays valid, lossless PNG. The only cost is slightly larger files. I still need to check where png_zlib_level is passed to libpng, and whether any test compares exact encoded bytes or file sizes, because those would shift. A test should confirm that encoded textures and masks decode pixel-identical to their input.